Pausing capture is covered by two separate tests that each check only half of the behaviour. One confirms nothing is delivered while paused and that the timeline has no gap, but no system sound is flowing. The other feeds real sound through the pause but never asserts that delivery actually stops. Neither shows that everything holds in one run: with sound arriving, a pause delivers nothing and advances no frame count, the paused sound and the earlier backlog are dropped, fresh sound follows the resume, and the timestamps stay continuous. I want one test that pins all of this down.

Today there are two pause tests. PausedChunksAreNotDeliveredAndTheTimelineResumesWithoutAGap initializes without speakers, pauses after two chunks, waits for the in-flight chunk to settle, and then asserts that no chunk arrives within 150ms and that GetFramesDelivered stays fixed. After resuming it checks ExpectOnTimeline. SoundCapturedWhilePausedNeverReachesTheOutputAndFreshSoundFollowsTheResume adds speakers and pushes a 0.1 backlog, pauses, pushes 0.3 sound and drains it, then calls sink.WaitFor(pausedAt + 100, 100ms) and ignores the result. So the test that carries real sound never checks that the pause stops delivery, and the test that checks the stop has no sound to suppress.

That gap matters because the paths differ. With packets being drained during the pause, the capture thread is busy doing real work, and it has to throw that work away without emitting a chunk or bumping the frame count. That path is the one that needs proving. I am merging the two into one test built on the speaker-backed setup rather than keeping both, because together they would only cover the same ground twice.

The order inside the merged test is careful. After SetPaused(true) I check IsPaused, then let the count settle with the existing WaitUntil and a 50ms WaitFor probe, because a chunk already in progress may still finish. Only then do I record pausedAt and the frame count. After that I push the 0.3 sound and wait for the client to drain. The 150ms negative wait and the unchanged GetFramesDelivered now cover a window in which sound really is being captured. Because pausedAt is now taken before the paused sound goes in, the content check can start at index pausedAt rather than pausedAt + 1. The old test skipped one chunk it did not need to skip.

The fresh-sound assertion also changes. It was an ASSERT_GE after Stop, with the index kept in a local. I make it an EXPECT_GE on the WaitForChunk result before Stop. That way a missing fresh chunk still lets the timeline and content checks run and report, and Stop still happens after the wait. ExpectOnTimeline moves onto this capture, so the no-gap claim is now checked over a run that paused while sound was arriving, not only over silence.

WaitDrained is a file-local helper here, but it is a natural companion to WaitUntil, which already lives in the shared test header. I move it there as an inline function next to WaitUntil so other capture tests can use it, and I delete the local copy. I should check that nothing else in the project defines a WaitDrained that would now clash.

On edge cases, the settle loop relies on the period being shorter than 50ms. If a late chunk slips in after pausedAt is taken, the 150ms check catches it and fails loudly, which is what I want. The resume waits for pausedAt + 10 chunks before pushing the 0.2 sound, so the output has clearly restarted first. The final loop pins down that neither 0.3 nor 0.1 samples appear from the first chunk after the pause onward. That proves paused sound is discarded and the pre-pause rings are flushed rather than replayed.